The plume loop's inner work costs more than it has to, and the mixing-height handling is the main reason. Every group of receptors works out a runtime threshold before it considers the lid images. Every lane pays for two reciprocal square roots and a natural-log approximation, even though the sigma formulas are really in powers of two. The loop should get cheaper per group without changing its results beyond the stated approximation error. Whether an hour needs the lid images, and whether it needs the well-mixed layer, should be decided once per hour. Terms far off the plume must still come out as exactly zero.

Today exp2F rounds with the 1.5·2^23 trick and builds 2^n by shifting n + 127 into the exponent field. lnF follows Cephes, with a degree-9 polynomial on [sqrt(1/2), sqrt(2)). The sigma-y and sigma-z formulas feed ln x into coefficients, and the sigma-z coefficients carry a log2(e) factor so the result can go straight into exp2. addGroup calls rsqrtF twice, once per spread. With a lid it checks the imagesFrom threshold and a none() test on each group. It then builds four images on each side from three exponents, qc, rc and gc, and only afterwards looks for the well-mixed case. All six variants (wake, wakeY, lid) are picked by a bool.

Most of this can go. If log2 replaces ln, the exponents are already in the units exp2 wants. The log2(e) then moves out of b2, and yD takes a factor of ln 2. Both changes belong in the setup code, not in the loop. On AVX-512 I can get the mantissa and exponent directly with getmant using the [0.75, 1.5) normalisation plus getexp. I add 1 to the exponent when the returned mantissa is below 1, because a mantissa of 1.5 or more was halved. A degree-7 polynomial in t = m − 1, interpolated at Chebyshev nodes, reaches about 1e-7 absolute error. The portable path does the same halving with a compare and select. For exp2 on AVX-512, roundscale and scalef replace the magic constant and the integer shift. The spreads need only one square root: with rr = rsqrt(sy2·sz2), rr²·sz2 is 1/sy2 and rr²·sy2 is 1/sz2, and the scale is simply qFactor2·rr.

The zero far off the plume needs care. scalef produces denormals where the old shift gave exactly 0 at n = −127, and a polynomial value below 1 times 2^−126 is a denormal on both paths. I therefore rely on the loop running with flush-to-zero and denormals-are-zero. Whether the caller really sets MXCSR that way around the loop still needs a check. The probe for exp2 sets 0x8040 for its duration so that the tests see what the loop sees. splat becomes v − 0 instead of 0 + v, which keeps the sign of a negative zero rather than turning it into +0.

For the lid I turn the bool into three levels: no images, images, and images with the well-mixed layer. That gives nine variants, selected as wake-offset plus level. The setup decides the level per hour from a bound on sigma-z over all distances up to the largest one. If no image reaches 1e-9 of the direct plume, the hour uses no images. The well-mixed layer is included only where sigma-z can pass 1.6 zi. This removes imagesFrom and the per-group none() checks. Two exponents, lidDown and lidUp, replace qc, rc and gc: d is the first image above the lid, u is the first image below the ground, and q = d·u. The n-th ratios are then d·q^(n−1) and u·q^(n−1), all at most 1, so nothing overflows. The mixed level computes the well-mixed value for every lane with its own rsqrtF(sy2). That is acceptable because the level is only chosen when it can matter.

visibleTiles has to add the He² term to its exponent bound only in the no-images case, the same as before. The kFunctions table grows to nine entries per function, and a small macro keeps their order tied to variantOf. log2F is valid only for normal positive x. The distances reaching it are at least xMin, and the wake's virtual distances are probably positive too, but that is worth confirming.

The tests should compare log2 against the C library from 1 m to 100 km, and exp2 over the plume's exponents with denormals flushed. They should check that exp2 gives exactly 0 below 2^−126. The three lid levels should agree with the reference formulas, including hours that sit close to the image and mixing thresholds.